When a cheque is saved with an access key (Alt+A on Aceptar) while the amount field still has the cursor, or while the window has no focus, the amount goes into the table as typed ("100") and not formatted ("100,00"). What is saved should always carry the formatted amount and the model rules, however the field was left.

Right now `guarda` calls `saleCampo(focusWidget())`. That runs only the leave-rule of whichever widget has focus. When the window has no focus, no rule runs at all. So the formatting done on leaving the amount field, and the model check, depend on focus. The table can then receive an unformatted amount. I am calling `saleModelo()` and `saleImporte()` directly, so both rules always apply before the save, whatever has focus. This is better than making the focus lookup more robust, because those two fields are exactly the ones whose rules shape the stored data. Both rules should be harmless when run a second time on a field that was already left. I still need to check that `saleImporte` does not move focus in a way that disturbs the save.

One side effect is that a refused save now formats an empty amount to "0,00". The existing flow test has to expect that and clear the field before typing. A new test presses Alt+A with "100" still in the amount field. It should check that the stored amount is "100,00" and that the total reads "100,00 Euros".